Negative times do not survive a round trip through the molder and the scanner. Reading "-1:30" negates only the hour and yields minus half an hour. A negative time with a fraction also prints wrong. A molded negative time should load back unchanged, with seconds and fraction sharing one sign.

Today mold_time writes a minus only when secs is negative. It takes the magnitude of the seconds but passes nanos straight to put_fraction. Elsewhere, time_combine currently keeps the fraction in 0..999999999 with a floor carry, so minus half a second is stored as secs -1 plus 500000000 nanos. The scanner applies the sign to the hour alone. These three places disagree about how a negative time is represented. I am settling on one convention: seconds and fraction carry the same sign. The scanner will negate the whole time, time_combine will borrow toward that sign, and the molder must read it the same way.

In the molder, a time is negative if secs is negative or nanos is negative. The nanos case covers a zero-second value like minus half a second, which otherwise loses its minus. When the time is negative I negate both parts. The fraction, not the raw nanos, then drives the seconds display and put_fraction. The zero check above stays as it is. Tests should pin -1:30, -0:30 and a negative fractional time round-tripping, plus time_combine results that cross zero.